The run state is one flat structure that holds every quantity of a run side by side: the entered inputs, the constants the set-up derives once, the values that change each step, scratch values for the air model, and the final results. Reading the air model or the evaluation, nobody can tell which of these a function reads, which it changes, and which it merely reports. The state should be organised so that these roles are visible at each use, and the results should live in the run's record that outlives the run. Every computed result must stay identical to the bit.

The air-model code reads and writes everything on the single RunState. UpdateAirFirstPeriod copies XLuft and ThetaLuft into XLuftAlt and ThetaLuftAlt and computes XLuftNeu and ThetaLuftNeu. When GegenstromAktiv is not 1 it sets the new values to the old ones. It then writes them back into XLuft and ThetaLuft. UpdateAirSecondPeriod does the same and also adds the heat that warms the body by dThetaK. CheckCounterCurrentEnd stores XGegen and DauerGegenstrom on the state, and ComputeEnergyBalance stores ThetaZuluft, spezEnergie and relEnergie there as well. Inputs such as deltaT and XAnf sit beside step values such as xmom and results such as relEnergie, with nothing to tell them apart.

The state is being split into inputs (s.in), per-run constants (s.run), step state (s.now) and results in s.record.results. In this file that mostly means qualifying each name with the part it belongs to. Where a function handles several parts, such as ComputeEnergyBalance, I bind short references to results and run. CheckCounterCurrentEnd writes XGegen straight into the results. It keeps DauerGegenstrom on the state as a float cast of Zeit, and also copies it into the results. That cast has to stay: the float rounding of the counter-current duration is part of the results.

The Alt/Neu fields on the state were only scratch for one update. I replace them with local constants, XAlt and XNeu, and return early when the counter-current section is inactive. That early return matches the old else branches, which left XLuft and ThetaLuft unchanged. I still need to check that nothing else reads XLuftAlt, XLuftNeu, ThetaLuftAlt or ThetaLuftNeu, because those fields are no longer maintained. In the second period, the dThetaK and ThetaKLuftAlt updates must run before the early return, since the old code did them unconditionally.

Both periods share the same upstream enthalpy term, so I move it into a small helper in an anonymous namespace. A cleaner rewrite would merge the two update functions or normalise their formulas, but the results are pinned to the bit, and I must not reorder any floating-point operations. The helper keeps the old expression exactly. In the second period, adding the body-heat term after the helper's result gives the same left-to-right sum the old expression had. The two periods also compute XNeu in different orders: the first multiplies deltaT in at the front, the second at the end. I keep both as they are rather than unifying them. I also keep the float cast of dThetaK.

The wet-bulb and vapour-pressure memos move with the step state, so their type becomes StepState::AirMemo. Their invalidation keys are still ThetaLuft, XLuft and ThetaOb, now read from s.now. Other users of these fields move with this file: the evaluation, the stop message, the batch progress line and the benchmarks. Probably the views and the record-filling code move too, and they all need a look so that nothing still reads a result from the old flat location.

A test should run the default simulation and compare every result in the record against known values with exact equality, not a tolerance. That covers ThetaZuluft, spezEnergie, relEnergie, XGegen, DauerGegenstrom and the series. It should include a run that ends the counter-current section, so the early-return path and the counter-current end are both exercised. It should also check that the results survive in the record after the state is reused for the next set-up.